Local variables that hold an ActionSpec are named `spec` in some places and `specs` in others, across the main command setup, the pane and form action builders, and the object-dialog tests. The name should be the same everywhere, so the action-building code reads alike in every file and is easier to search and keep in step. Behaviour must not change.

In the MainCommands constructor, each MainCommand is turned into an ActionSpec held in a local named `spec`. The loop fills in name, caption, hint, tag, checkable and a handler that calls run. If heldByPane says a key belongs to a pane, the loop appends that key to the caption after a tab. Otherwise it sets the key as the shortcut. Then it passes the spec to actLst->add. The same pattern appears in TIForm, TConnectCenter, TFParam, TTblForm, TTabForm, ObjectDialogs::install, the table-command install, and the shortcut test. Each of these uses `spec` or `specs` for the local.

I am renaming those locals to `def`, and lists to `defs`, everywhere at once, so no file is left with the old name. This is a rename only. Field names, the order of assignments, the heldByPane branch, the icon and hidden handling all stay as they are. I leave the ActionSpec type name alone, because other code may depend on it. After the rename, I need to check that no `def` shadows another name in the same scope. I also need to check that the structured binding in TTabForm still compiles. The existing tests should pass with no change in what they check, such as CommandsHaveNoSharedShortcut. No new test is needed.